The host window's menus can't be driven from the keyboard. Menu titles and items have no Alt+letter, F10 does nothing, and the host's own commands (Open, Save, Save As, Quit, Undo, Redo, Copy, Paste) have no shortcuts. A desktop user expects Alt+F, F10 and the platform's usual keys such as Ctrl+C to work in the menus. Menus built from add-ins should get their own letters too.

Right now rebuildMenus passes each popup's caption straight to addMenu. Menu titles therefore come out as plain "File", "Edit" and "Korvi Tessora", with no ampersand, and the items get no shortcuts. My plan is to give each caption the first letter that is still free among its siblings. Titles and items each track their own taken set, and any literal '&' in a caption gets escaped. For the host's own commands I'll use QKeySequence standard keys, with a fixed fallback where the platform names none, as happens with Save As on some desktops. I prefer that to hard-coding the keys, because the keys should match the desktop. F10 gets a QShortcut that activates the first menu. The page view currently interacts with text and would probably swallow Ctrl+C, so I'm turning its text interaction off.

On the tests: the helpers that compare titles (menuTitles, clickMenuTitle and the item lookup) must strip '&' so the existing expectations still hold. A new check should pin down the raw titles "&File", "&Edit", "&Korvi Tessora" and the add-in's "&Tessora Tilemond". It should also check that the Edit menu pairs Undo and Redo with their standard keys and shows Copy as Ctrl+C and Paste as Ctrl+V.